The lesson page's way of picking out a lesson's sentences and pairing each English line with its Chinese line is written out inline. The program's new course model needs to read the same sentences. Both should share one reading so they can never drift apart.

Today dllMakeHtml builds a LineReader and a SectionSelection itself. On each record it writes sentenceText of the English line, then reads the next line unconditionally as the Chinese line, or "" when the file ends. The Chinese line is consumed even when showChinese is 0, so the pairing never shifts. The course model, which has CourseSentence with english and chinese texts, has to get exactly these pairs. If it copied this loop, a later fix to one copy could leave the other behind. So I am moving the loop into a SentenceReader in the lesson text code, with next(), english() and chinese(). The page then only decides whether to write the Chinese row.

The English text is copied into a std::string. chinese() returns the reader's current line directly, which stays valid until the next call. I am doing the same for the word page with WordEntryReader, keeping its empty cells for entries cut short by the end of the file. dllFillLsLesson no longer lives in the lesson text code, so that code stops including lexbaydll.h. dllFillLsLesson probably moves elsewhere, which still needs a check. Tests should pin down three cases. First, the page output is unchanged with showChinese set to 0 and to 1. Second, a lesson that ends right after an English line gives an empty Chinese text. Third, every pair stays aligned.